The single-instance code names things in ways that no longer fit. Its constants are in shouting macro style (SECOND_START_DATA, SECOND_START_DATA_OLD, SECOND_START_MAX_PAYLOAD, MESSAGE_HEAD_SIZE), while the rest of the code base uses the k-prefixed constant style. The result of instance_paths and its `socket` field describe a Unix socket path, but on Windows they hold a mutex name and a window identifier, not paths. A header comment has to explain that mismatch away. I want the names to follow the project convention and to read truthfully on both platforms, with behaviour unchanged.

Today the platform header declares the second-start message id, the old-form id, the payload cap of 4u << 20 and the 12-byte head size as inline constexpr values in upper-snake case. The Linux transport, the Windows window tests and the cross-platform transport tests all spell them that way. instance_paths returns an InstancePaths holding `lock` and `socket`. On Linux both are paths under the runtime folder, suffixed "-sim" and "-sic". On Windows, `lock` is a mutex name and `socket` is the identifier the window class and title are built from. The header comment says outright that there "the InstancePaths hold names, not paths", which is a sign the names are wrong for half the platforms.

The renames are kSecondStartData, kSecondStartDataOld, kSecondStartMaxPayload and kMessageHeadSize, to match the k-prefixed convention. The type and function become InstanceNames and instance_names, and the field becomes `channel`. "Channel" covers both the Unix socket and the Windows window without claiming either is a filesystem path. The send_to_running_instance parameter becomes `channel` too, and the server comment now says it listens on channel.

I considered something narrower, such as keeping the upper-case constants as deprecated aliases or renaming only the struct. Aliases would leave two spellings in the code for no gain, since every user is inside the project. Renaming the type but keeping `socket` would leave the Windows meaning misleading. A full rename costs nothing at runtime: the values 1543, 1542, 4u << 20 and 12 stay the same, so the wire format and the dwData values a running older instance expects are untouched. That matters because a later start must still reach an already running process.

Everything that mentions the old names has to follow. That covers the header declarations and comments (the decode_message_head note and the InstanceServer description, which refer to the cap), the Linux implementation (the send path's size check, the Reader's head buffer and the recv arithmetic, fill_address's argument), and both test files. The Windows server implementation and any caller in the application's startup code probably use these names as well and need a look. The compiler will flag any I miss. Comments that spell the old names are the real risk, so I'll grep for them.

The edge cases are the boundaries already tested, and they must survive the rename exactly. A head announcing kSecondStartMaxPayload is accepted, one byte more or 0xFFFFFFFF is refused, and a sender refuses a payload over the cap. The head encoding for the second-start id with length 2 is still the fixed 12-byte little-endian string. An 11-byte head decodes to nothing.

For tests, nothing new needs to be pinned beyond what exists. I'll update the existing ones to the new spellings. PathsLiveInTheRuntimeFolder should call instance_names and check that `lock` ends in "-sim" and `channel` ends in "-sic" under XDG_RUNTIME_DIR, with the lock still taken once and refused the second time. The round-trip, boundary and transport tests then confirm that behaviour did not move.